Locate on a dataset always finds the first matching record by scanning from the start in the dataset's order. That holds even when the key fields are exactly the leading columns of the index the cursor is currently using. On large tables this makes a lookup by the indexed key as slow as a search on any other field. When an exact, option-free locate names the leading fields of the active index, it should go through that index. It must return the same record the scan would, and it must leave every other locate behaving exactly as it does now.

Today Locate checks that the dataset is active and in browse mode. It then calls FindMatch, which walks records from the start in the dataset's order and tests each with Matches, honouring the locate options. When it finds a record, it scrolls the cursor there and resyncs. The active index is never consulted, so a key lookup is linear in the table size. I want to add an indexed path that Locate tries first. It returns false when the index cannot serve the request, and Locate then falls back to FindMatch unchanged. It returns true with either a found address or an empty TABSRecordAddress. The empty address means no match, and Locate returns false without scrolling.

The indexed path has to be conservative, because it must agree with the scan. It applies only when the options are zero, so no case-insensitive or partial matching is involved, and only when the cursor has a current index. The requested field count must be non-zero, must not exceed the index's columns, and must not exceed the number of key values. Each requested field, in order, must name the same field as the matching index column by SameName. Columns that are case-insensitive or have a KeyLength prefix are ruled out, since those can compare equal where the scan would not. Calculated and blob fields are ruled out, and so are null key values, whose ordering in the index I don't want to rely on.

To search, I build a key buffer sized like scan_ and initialise it with InitRecordBuffer. I write the values through the fields under a TTempState on dsNewValue, so conversions match normal field assignment. Then I call FindKey with Equal over the leading field count. A TABSCursorPositionSaver restores the cursor afterwards, and Locate then sets the position itself. Tests should check that an indexed locate returns the first record among duplicates in index order, and that a miss returns false and leaves the position unchanged. They should also check that reordered fields, options, nulls, and a missing index still fall back to the scan.